In JSON mode, a job that has already printed its result and then fails writes a second JSON value for the error on stdout. Scripts reading the output then see two values for one call. Each call should emit exactly one JSON value. When no result has been printed, the error should still appear as the single value.

Today the Printer in JSON mode writes one line per `result` and then one more line when `error` is called. After a result, the error object is still written to the same stream. That breaks the "one JSON value per call" contract that scripts depend on. The fix is for the printer to remember whether it has already emitted a value. If it has, `error` should write nothing more to out and only return the exit code. The job is expected to have put its failure into the outcomes it printed. Moving the error to err instead is a poor fit, because the test also requires err to stay empty in JSON mode.

The test needs two printers. The first calls `result` then `error`, and its out must hold only the result line while the return value is still kExitService. The second calls only `error`, and its out must hold the full error object with code, explanation and exit_code 4. `note` must print nothing in JSON mode in either case. I should probably check whether callers that print several results then fail rely on the old trailing error line.